The first time the cassette window is opened from the catalogue window's menu, the window system places it, and it can land on top of the catalogue window. The user then has to drag it away before they can see both at once. The cassette window should first open just to the right of the catalogue window, edge to edge, without overlap and fully on the screen, whenever the screen has room for it. When there is no room, placement should stay as it is today.

Today the catalogue window shows its cassette window through the "CassetteInsertMenu" action without giving it a position. Where it appears is left to the window manager, which can put it over the catalogue window. The start-up code builds one hidden cassette window and hands it over with SetCassetteInsert. So the first showing is the one point where a sensible position can be chosen, and any later move by the user should be respected.

I want the placement worked out from the catalogue window's frame geometry and its screen's available geometry, not from the client rectangle. Decorations otherwise cause a small overlap or gap. The cassette frame's left edge should sit at the catalogue frame's right edge plus one. I'll keep this in a small shared helper the catalogue window can call before showing, because other secondary windows will probably want the same rule. The awkward case is a narrow screen, or a catalogue window already filling the width. Then I won't clamp or shrink anything. I'll leave the position alone so the window system decides, as it does now.

The test should pin both branches. It places the catalogue window at the screen's left edge, a third of the screen wide and half as tall, then triggers the menu action. It decides in advance whether there is room, by comparing the cassette width with the screen width minus the catalogue frame width. With room, the frames must not intersect, the left edge must follow the catalogue frame exactly, and the screen must contain the cassette frame. Without room, the cassette window's position must be unchanged. The test detaches the cassette window at the end, so the catalogue window doesn't outlive a reference to it.